When the table files load with an error or a warning, vorrel-cli does not stop in the same way for every command. `check` exits with 1 on a load error, but a load warning only goes to standard output and the exit code stays 0. Examples are a bad StreetID in ResidentTable.csv or a missing partner table file. Messages also don't say which file or line caused them. Commands that write, such as `resave`, `dedupe` and `report`, could then work from a half-loaded database. Any load problem should stop every command with exit code 1 and report the file and line on standard error. No file in the folder may change.

Today the CLI tests cover load problems only for `check`. A bad territory ID gives exit code 1 and a one-line message on stderr with no location. A ResidentTable.csv with an unparsable StreetID still gives exit code 0. In that case the warning is printed to stdout, with its two lines joined by a space, ahead of the normal output. So a load warning is treated as advice, not as a reason to stop. The other commands are not covered for these cases at all.

That gap matters most for the commands that write. When the Street/Resident tables or a territory file without its partner are skipped, the data module holds fewer rows than the files on disk. The warning itself says that saving will overwrite the old tables. In the GUI the user reads that warning and decides, and the save path now moves skipped files aside to ".bak" names. A script running `resave` or `dedupe --all` has no one to read the warning. So I want the CLI to refuse to continue after any load error or warning, before it writes anything.

I could rely on the ".bak" move in the CLI as well and let the command go on. I won't. It still replaces the live tables with partial ones, it leaves extra files behind, and it hides a broken database behind a success code. Stopping with exit code 1 and leaving every byte alone is simpler for callers to handle. The user can fix the file and run the command again.

The messages need the location the data module now attaches. For an error, that is the error text, then "TerritoryTable.csv, line 2". For the resident warning, its two lines followed by "ResidentTable.csv, line 3". Each goes to stderr under the "vorrel-cli: " prefix. The warning for a missing SearchDataTable.csv lists the files that were not loaded, TerritoryTable.csv and DoNotCallTable.csv. Nothing should go to stdout, so partial report text cannot leak before the failure. The command code in the CLI probably needs one shared check after loading, covering both the error result and the collected warnings. That check must run before any command acts. I still need to look at how each command currently consumes the notifier's warnings.

I'll replace the two `check` tests with one data-driven test. It crosses three problems with five commands: `check`, `resave`, `dedupe --all`, `dedupe 1` and `report --all`. The three problems are a bad StreetID on the third line of the resident file, a non-integer territory ID, and a removed SearchDataTable.csv. In the resident file, the first data row is valid and the second is not, so the reported line is 3, not 2. An empty byte array in a row means the file is deleted, not written. This only works because the test folder probably starts with a full set of valid tables.

Each row asserts exit code 1, an empty stdout, and that stderr contains the expected message. I use "contains" so that later lines are allowed. To prove nothing was written, the test snapshots the folder recursively before and after the run, directories included, and compares file contents. That catches a rewritten table, a new ".bak" file, or a report file or folder that `report --all` might create.